The check on the application URL never looks at the scheme, so a build setting that yields a non-HTTPS address is accepted as the trusted origin. Its failure message also mixes the headline and the detail in one line. The check should reject a wrong scheme, lead with a fixed first line, and be testable on any text.

Today `app_url()` parses `app_url_text()` and ends the process if the text does not parse. It also ends it when the URL carries a user name, password, port, query or fragment, or has a path other than "/app". The scheme is never compared, so a text that parses with another scheme passes and becomes the origin every caller trusts. Because the function reads the fixed build text directly, a test cannot feed it a bad URL. I will move the checks into a function that takes the text as a parameter and keep `app_url()` as a thin call on `app_url_text()`. Tests can then reach the checks without a special build.

I will add `scheme() != "https"` to the existing condition. The two fatal messages will become a constant first line, "fixed HTTPS origin", followed by a second line that names the URL and says whether it fails to parse or is not https://<host>/app. Start-up and the context thread now report builder failures in one line, so a stable headline suits them. Whether these fatals should become returned errors is something I still need to check. Tests should cover the cases that must fail: an http scheme, user info, a port, a different path, a query, a fragment, and text that does not parse. Each should fail with that first line. A plain https://<host>/app should still be returned unchanged.